Two things go wrong when `kelvarn` is run against its program folder.

First, `-inst` with an update script whose version guards skip every section should finish silently with exit status 0. It should not announce an installation or report an error, because there was nothing to do.

Second, when the program folder holding the embedded database cannot be written, the program should still show the records. It should say clearly "Databáze jen pro čtení". There are two exceptions:
- If unsaved changes are waiting in `kelvarn.db-wal` but can't be read, it must refuse and say so, rather than show stale records as if they were complete.
- Any attempt to write should be refused with the same read-only wording.

The tests for the program folder run the real executables, `kelvarn` and `kelvarn-newdb`, against a temporary folder. They already cover a first install, a repeated install and a missing script. They never cover an update where every section is guarded out. They also never cover a folder the program cannot write to. The unit-level install tests now pin the outcome logic: `runInstallScript` returns 0 with `installResult` 0 and no message boxes when guards skip everything. I want the same promise checked end to end. The case is a database installed at the current version plus an update script guarded by `#ALLOW ONLY-1.60-`. It should exit 0, and stderr should contain neither "Instalace" nor "Chyba".

The read-only case is the harder one. The embedded database keeps a write-ahead journal beside `kelvarn.db`, so opening it probably wants to create or touch `-wal` and `-shm` files in the folder. In a read-only folder that likely fails with some generic error. What I want instead depends on the state of the journal:
- **Clean database:** it opens read-only, shows the records and says "Databáze jen pro čtení".
- **Pending changes with their `-shm` index:** they can be read. In my scenario the pending change sets the version to 9.99, so the version-mismatch message appears ("Verze databáze (9.99)") and the exit status is 1.
- **Pending changes without the index:** they cannot be read read-only. Showing the database anyway would silently hide the latest changes, so the program must refuse, naming `kelvarn.db-wal`.

Making the folder unwritable needs two routes. For an ordinary user, I chmod the folder to 0555 and put it back to 0755 right after the run, so the temporary directory can still be cleaned up. Root ignores permission bits, so chmod would prove nothing there. As root, I wrap the executable in `unshare -m` with a shell that bind-mounts the folder read-only onto itself and then execs kelvarn. Containers often forbid this, so when stderr mentions `unshare:` or `mount:` the test skips rather than fails. This needs `sys/stat.h` and `unistd.h`.

Producing a pending journal is the delicate part. A cleanly closed session checkpoints and removes the `-wal`. So I open a `DatabaseSession`, run the UPDATE, and copy all three files into a snapshot while the session is still open. After it closes, I restore the copies, leaving out `-shm` when the index should be missing. That imitates an instance that is still running or died mid-work.

The fixture's SetUp creates the database with `kelvarn-newdb` and asserts that no `-wal` remains. Without that check, the "cleanly closed" case would test nothing. The three journal states run in one table-driven test in order. Each later case rewrites the files itself, so the order between them does not leak state.

Finally, a write attempt (`-inst` with the demo script) in the read-only folder must exit non-zero with the read-only wording in its stderr. The test compares against the text the session class exposes rather than a copied literal, so the wording cannot drift between the notice and the refusal. That accessor still has to exist on `DatabaseSession`, and the open path has to choose read-only mode and detect the missing index. Those belong to the library side.